When memory runs out inside an event handler, there is no runtime error for it: the failure escapes into Qt's event loop instead of being reported. It should be reported as an "out of memory" error, numbered and worded like the existing runtime errors, so the user gets a message rather than a crash.

RuntimeError currently knows four kinds: InvalidArgument = 5, Overflow = 6, OutOfRange = 9 and TypeMismatch = 13. Each has a static factory that pairs its number with a fixed Japanese message, and the numbers follow the classic Basic runtime error codes. The event handlers in frmMain and LetterBox are being wrapped in atEdge, and frmMain registers its prompts through edgePrompts(). The wrapper probably catches whatever a handler throws and reports it through those prompts. For std::bad_alloc there is no kind to map to. Reusing Overflow would give the wrong number and wrong text, so I am adding the missing code 7, OutOfMemory, with its own factory and the message "メモリが足りません。".

Building this error must not need a fresh allocation while memory is short. QStringLiteral keeps the text in static data, so it should hold up. The existing codes and messages stay as they are. A test should check that outOfMemory() gives kind 7 and the exact message. Probably it should also check that a handler run under atEdge that throws std::bad_alloc ends up reported as this error.